Opening an extension file whose texts are too big for the memory that is left can fail partway through showing them. The editor is then left half-changed: the old document is partly gone and the new one is not fully shown. Open should instead end with an out-of-memory error and leave the current document, its code and its undo history exactly as they were.

Right now open_extension_path reads the texts with read_extension_texts. If the outcome is EXTENSION_READ or EXTENSION_MISSING, it takes the name from the path and goes straight to document_show_texts. Showing the texts makes several copies of them: the fields keep their own, the code editor keeps its own, the code sits in UTF-8 beside its UTF-16 reading, and the old text stays until it is dropped. If memory runs out in the middle of that, some state has already changed. Catching the failure afterwards cannot undo it cleanly.

My plan is to check for room before anything changes. I sum string_len over the five texts, skipping null ones. I ask malloc once for about six times twice that many bytes, plus one so the request is never zero, and I free it at once. If the request fails, I free the texts and throw std::bad_alloc. Hopefully the application's loop already turns that into an "Error" message about memory; I still need to confirm it. The factor is an estimate, not a promise. A real reservation kept through document_show_texts would touch far more code than I want to change here.

A test should run in a child process under an address-space limit. It opens a file whose code would need more than is left and expects the error. The code must be unchanged, Undo must have nothing of Open's to undo, and the program must reach Exit.